Scan results from running programs look like ordinary file detections. A process's executable and a module it has loaded are both reported only as a File, so users and scripts reading the JSON rows cannot tell whether a match was found on disk, as a running process, or as a loaded module. Each detection should record where it was met, so results can be told apart and filtered by that kind.

Today ScanEngine::Report takes a definition, an ObjectType and the text, and fills a DetectedObject from them. ScanProcesses calls it with ObjectType::File both for process.exeName and for each module.path. Once the object is in the results, nothing says it came from the process walk rather than the file walk. I don't want to invent new ObjectType values, because the type is File in every sense that matters, and backup and removal probably switch on it. So I keep the type as it is and add a separate field on DetectedObject that says where the object was found: among the machine's objects, as a process, or as a module. It defaults to Object.

Report gains a trailing parameter that defaults to Object in the header. That way every other caller, such as the entry-outcome path, keeps compiling unchanged, and only the two ScanProcesses call sites pass Process or Module. The session side can then derive a "kind" for each row: process or module when the field says so, otherwise a lowercased, hyphenated form of the type text, or "host" for a host file item. A test should scan a matching process that has a matching module and check that the two rows come out as "process" and "module". It should also check that a plain file match still reads as "file".